The RLE fuzz check reaches into the DIB converter's internal namespace for a helper that exists only so the fuzzer can read pixel indices. That ties test code to private internals and keeps a redundant wrapper alive in the converter. The fuzz target should read palette indices through the general pixel-row reading facility instead, so the internal-only shim can go.

The RLE fuzz routine, RunRle, compares the platform decoder's rows with the converter's rows, then checks that a re-encoded and decoded image matches pixel for pixel. It reads every pixel through dib_detail::GetIndex, which it gets by including DibInternal.h. GetIndex is only a cast around ReadPixel, and its own comment says it exists for the fuzz targets. I will include PixelRows.h, which probably declares ReadPixel, and call ReadPixel directly. That lets the converter's internal header drop GetIndex. I could have kept GetIndex and just moved it, but the extra name gives the fuzzer nothing.

One subtlety is the cast to uint8_t. Both sides of each comparison now go through ReadPixel with the same Bits, so comparing untruncated values is at least as strict as before. For the 1-, 4- and 8-bit rows this routine handles, the index should fit in a byte anyway. Other fuzz targets or callers may still use GetIndex and need a look, because the build will fail anywhere they still reference it. I also need to check that nothing else in this file relied on DibInternal.h. The existing mismatch checks are the test.